The "Angezeigt" suite of the NichtsAbgeschnitten clipping test covers only the Fahrten evaluation view. The Fahrer and Fahrzeuge views can show truncated content under some font settings without any test noticing. All three views should be checked against every font case.

Right now the "Angezeigt" instantiation of NichtsAbgeschnitten builds its cases from one Fensterfall, "Fahrten", which uses angezeigt<&TF_AuswertungMirel::RBFahrten>. That set is combined with schriftfaelle(). TF_AuswertungMirel also has the RBFahrer and RBFahrzeug options. The names suggest they switch the evaluation to drivers and vehicles, but none of those views is covered. A layout that only breaks in one of them would slip through.

The fix is to add two more Fensterfall entries, "Fahrer" and "Fahrzeuge", which reuse the angezeigt template with those member pointers. I don't need a new helper or a separate suite. ::testing::Combine then runs each view with every font case, and fallName gives each case a clear name. I should check that angezeigt works for any member of that type, not only RBFahrten. The test should confirm, for each of the three views and each font case, that no control is clipped.